Cash IC and credit requests each declare and fill the same eight opening arguments: ports, host address and port, trade code, input mode, terminal id and merchant data. Each request copies them separately, so the two can drift apart. Declare these arguments once and fill them the same way for both trades.

Today SCashICRequest::FromExport sets readerPort, padPort, hostIp and hostPort directly. It cuts tradeCode, inputMode, termId and mchData with CFlowArgument::Text at widths 2, 1, 10 and 20. SCreditRequest::FromExport repeats those eight assignments, and both structs declare the same eight members. The cash file should call one helper, TakeCommon, which comes from the shared base SFlowRequest that both request structs will now derive from. I prefer an inherited base over a free function because the fields themselves are shared, and flow code reading m_in.readerPort or m_in.tradeCode can go on working through the base without a rename.

The helper must keep the same widths, so a text with a zero byte before its width still stops there. TakeCommon has to be reachable through SCashICRequest, which means public inheritance, the default for a struct. The per-trade notes on trade codes and input modes move into each struct's comment. A test should check that a cash IC request built from the export still carries the truncated trade code, input mode, terminal id and merchant data, along with the ports and host.